The R08 camera head has a cooler, but the driver offers no way to switch it on or off or to read its state. Users of the camera device object need cooling control for this sensor, through the same interface other cooled heads use.

Today CSensorR08 overrides the readout, temperature and gain-mode operations, but it has nothing for cooling. The device object therefore has nothing to forward for this head. The cooler is driven by bit 0 of FPGA register 0xBF, and the state lives in the serial ROM, which reads as on when erased. So I'll add a kCooler constant, report IsCoolingAvailable as 1, and implement GetCooling and SetCooling in the same style as SetGainMode, returning 1 on success and 0 on failure.

The other bits of 0xBF aren't mine to change, so SetCooling does a read-modify-write. If the read fails, it returns 0 without writing anything. GetCooling returns bit 0 and falls back to 0 when the register is unreadable. That fallback is unlike GetGainMode's -1, and I'm choosing it deliberately. The test should switch cooling off and check that exactly one write of 0 goes to 0xBF and that the state reads back as 0. It should then switch cooling on and check that bit 0 is set in the simulator.